In the reaction table, the event, reaction and subscriber columns (and the boxes above them) are too narrow to show their longest items whole, such as "Pobudzenie We 1", "CLIP + SMS" or a 16-character subscriber number. They should be wide enough to read. The row-number column can be narrower, and the SMS column can give up the difference.

Right now the 96-dpi widths in kColumnWidthsAt96Dpi are 32, 110, 85, 134, 154. Those widths clip the longest entries in the Warunek, Reakcja and "CLIP / SMS do" columns. I want the total to stay the same, so the window layout doesn't change. The row numbers only need to fit up to 64, so LP can drop from 32 to 24. The SMS text column can shrink from 154 to 132, because its box already scrolls the text. That frees room to widen the middle columns to 116, 90 and 153. Both sets of widths add up to 515. I could widen the window instead, but that would change the overall dialog geometry for no gain. I'll explain the reasoning in the comment next to the constant.

The model scales these widths by screen dpi in integers. Any test that pins the exact numbers has to change. The model test at the default dpi now expects 24, 116, 90, 153, 132. The test constructed with 120 expects 30, 145, 112, 191, 165. That matches the 120/96 scale with fractions dropped (116 becomes 145, 153 becomes 191). The window test that reads the width of grid column 1 should expect 116. I should also check that the widgets above the columns follow these widths.